The restore tests have become hard to read and maintain. The helper that reads a folder into a map of relative path to contents is called `snapshot`. In a backup program that name invites confusion with the backups themselves. Several suites also rebuild the same program and data folders by hand, or check things that belong to another suite. I want the restore-archive tests, and their neighbours, to read plainly. Each suite should test its own behaviour and share one fixture. Every existing assertion about what restore leaves on disk must keep holding.

The restore-archive tests compare folder contents before and after a restore through a helper named `snapshot`. It returns a `std::map<std::string, std::string>` of relative path to file contents, and the assertions compare it against literal maps such as `{"kept.txt", "read-only"}` or against a captured `before`. This program is about archives held in day and month slots, so "snapshot" reads like one of those backups rather than a plain listing of a folder. I mean to rename the helper to `treeOf`, which says what comes back: the tree of a given folder. It is probably defined in the shared restore fixture or its file helpers, so I change it there and then at every call site. Besides this file, that covers the round-trip tests and the copy-to-folder tests, which use it against `m_protected` and `m_temp.path()` respectively.

The rename is mechanical, but some uses carry weight. In `RefusesTargetsWhoseClearingWouldDoHarmAndTouchesNothing`, the whole temp tree is read before and after, and `prog/setup.def` is erased from `after` before comparing. Inside the archiver's `setOnRun` callback, the target is read while the fake runs, so the test can show that the title is painted and the events pumped before anything is touched. Each of these must keep calling the same function with the same argument. Only the name changes.

I am also taking `AFailedExtractionIsReportedAsAFailureNamingWhatDidNotComeBack` out of this file. It drives the fake archiver through `setOnRun`, returning `kUnlhaOk` for the test command and `kUnlhaWriteFailed` for the extraction. It then checks that the message says it could not restore to `m_protected` and names `docs/big.bin`. The fake shares one message across both calls, so the setup is awkward. Before I drop it, I need to confirm that the `ExtractionFailed` outcome and its message are pinned by some other test. If they are not, that coverage has to live somewhere. The setup-file check at its end is also asserted by the archive-test-failure case, which keeps `EXPECT_TRUE(isFile(core::setupFilePath(m_program)))`.

The neighbouring suites get the same treatment. The restore-window test builds its own temp folder, program tree, TmpRead folder, protected folder and state by hand. It can derive from `RestoreFixture` instead, which probably supplies `m_temp`, `m_state`, `m_fakes`, `m_program` and `m_protected`. I have to check that the fixture sets `programFolder` and `BackupFolder` the same way the hand-written constructor does. The round-trip tests carry hand-built level-0 and level-2 LZH member writers along with their `lzh` and `<fstream>` includes. If nothing in that file still uses them, they and the includes go. The main-window setup test clicks a dialog button and checks the saved hours, which is the dialog's own job. There it should only check that the item opens the "Setup" dialog modally and loads afresh from the record each time. Checking two `MonthBackTimeIndex` values, 2 and 5, makes the reload observable ("01:00" and "02:30").

An alternative would be to leave `snapshot` in place and add the new name beside it. That would leave two names for one thing, so I rename every caller at once. A build will surface any caller I miss.

What the tests must still pin down is unchanged. A rejected or corrupt archive leaves the target byte-for-byte as it was. Clearing leaves read-only files and outside folders alone. A too-large archive stops after the test command alone. Refused targets leave the whole temp tree untouched apart from `setup.def`. Whether `ExtractionFailed` is still covered is the one point I must settle before finishing.